The x-axis conversions (two-theta to q, two-theta to d, d to two-theta, q to d) switch to special return values near zero, but these cut-offs misfire for values that come from single-precision data. A two-theta of 0.1 read as a float and widened to double lands just above the double 0.1. It therefore skips the 99.0 sentinel and returns a very large d instead. The cut-offs should treat single-precision inputs at the stated thresholds as inside the guarded range, so results are consistent at the boundaries.

Each conversion returns NaN unchanged, then tests std::fabs of its argument against a double literal. two_theta_to_q returns 0.0 at or below 1e-6, two_theta_to_d returns 99.0 at or below 0.1, d_to_two_theta returns 180.0 at or below 1e-6, and q_d returns 99.0 at or below 1e-6. The abscissae are probably stored as float, so a user value of 0.1 arrives as the widened float, which is slightly larger than the double literal 0.1. The `<=` test fails and the code divides by a sine that is almost zero. The threshold and the data are written with the same decimal but in different precisions, and that is the cause.

I could loosen the comparisons with an epsilon, or round the input to float inside each function. The simpler fix is to express the thresholds in the same precision as the data. I will define them once in the anonymous namespace as the float literals 1e-6f and 0.1f cast to double. Then a float input that equals the threshold compares equal after widening, and the four guards share two named constants rather than repeating literals. A real double argument sits against a threshold that differs only in the last bits of single precision, which is harmless. In the second namespace I also change kTiny to the float 1e-6f for consistency. Its uses still need a look, because comparing it against doubles promotes it, and I have to check whether anything relied on it being the exact double.

A test should pass the float 0.1f widened to double into two_theta_to_d and expect 99.0. It should pass 1e-6f into q_d, two_theta_to_q and d_to_two_theta and expect 99.0, 0.0 and 180.0. It should also check that NaN still passes through unchanged, and that a value just above each threshold uses the normal formula.